The speech engine currently knows every backend by name: it builds audiocpp itself, refuses supertonic and kokoro-genai with its own messages, and hard-codes which kinds run on OpenVINO for the CPU retry. Because of this the engine library depends on the audio.cpp backend and on runtime discovery, and each new backend means editing engine code. The goal is an engine that knows no backend at all. Callers supply the builder that makes the backend, and one separate place knows every kind. The CPU-fallback rules and the warnings should behave exactly as they do today.

Today the engine owns build_backend, which compares the kind byte for byte. It creates an AudioCppBackend for "audiocpp". It runs discovery for "supertonic" and then refuses unless the runtime is openvino. It refuses "kokoro-genai" on any other runtime. Any other kind gets "unsupported TTS backend". LoadHooks carries that factory as its default `build` field, next to `warn`, and a two-argument overload of Engine::load uses those defaults. The retry logic also hard-codes kinds: is_openvino_kind compares against two strings, and cpu_retry_runtime special-cases "audiocpp". That is why the engine includes the audio.cpp headers and runtime/discovery.

I am moving the real factory out to backends::build_backend in a factory header. Engine::load will take the BackendFactory as a required parameter, and LoadHooks will be left with only `warn`, defaulting to empty. I considered keeping the factory as a defaulted LoadHooks field, but the default itself is what pulls the backends into the engine, so the builder has to be passed in. For the retry rules I look up per-kind traits through traits_of with a runs_on_openvino flag instead of comparing strings. An unknown kind gets no retry. An OpenVINO kind retries on Openvino only when it is already on Openvino, since CPU is one of its devices. Any other known kind retries on Default when it isn't already on Default. That matches the old behavior for audiocpp, supertonic and kokoro-genai, as long as the trait table marks them the same way, which I still need to check.

In this audio.cpp engine test, the helper that returned a whole LoadHooks splits in two. build_with_test_worker is a plain function that passes through to backends::build_backend for non-audiocpp kinds and otherwise launches the fake worker from the fakes build directory. catching_warnings builds a LoadHooks that only records warnings. Both call sites pass these as separate arguments. The test file needs the factory header. The load tests elsewhere pass builds.factory() positionally. The kind-refusal table no longer belongs to the engine, so it should move next to backends::build_backend. The program's entry point must now pass backends::build_backend explicitly, and I still need to update that.

These tests should still pin down a few things. Both model families produce WAV files that an independent reader accepts, with kind "audiocpp" and no fallback. An openvino runtime on audiocpp falls back to the CPU worker with exactly the same warning text. The CPU fallback table and the check that invalid-thread configs are refused before any build should stay unchanged.